The PNG code carries its own nearest-colour search, NearestEntry, which is a near copy of the platform layer's NearestColourIndex. The platform routine only accepts a whole std::vector, so the PNG code can't reuse it on a raw colour table limited to its leading entries. I want one shared search so the two copies can't drift apart.

Today NearestColourIndex takes a const std::vector<RGBQUAD>& and loops over colours.size(), picking the first entry with the smallest squared red/green/blue distance. TPNGObject::SetIndexedPixel needs the same search over header.BufferInfo.bmiColors, which is a raw RGBQUAD array, and only over its first `usable` entries. The vector signature can't express that, so the PNG file keeps NearestEntry, a line-for-line duplicate. I'll make the core routine take a pointer and a count. I'll keep a vector overload as an inline wrapper passing data() and size(), so existing vector callers compile unchanged. That is cheaper than making every caller build a vector, and the PNG path avoids copying a table.

The header needs <cstddef> for size_t. NearestEntry goes away, and SetIndexedPixel calls platform::NearestColourIndex with usable. The count parameter is size_t while the loop index stays uint32_t; counts are palette-sized, so that's fine. With a count of zero, the result is 0, as before. A test should check that only the leading count entries are searched: a closer colour beyond count must be ignored. It should also confirm that ties return the first index, and that the vector overload matches the pointer form.